When no adb has been chosen, the program looks for one through ANDROID_HOME, ANDROID_SDK_ROOT and PATH, and it accepts relative entries there. So a "." or "bin" in PATH, or a relative SDK root such as "sdk", gets resolved against whatever folder the program was started from, and an adb sitting there is run. The lookup should only use folders named in full, and everything else should be skipped. Because skipping an entry silently would be confusing, both the command line and the window should say once which entries were left out, and from which variable.

Today sdkCandidates takes any non-empty ANDROID_HOME or ANDROID_SDK_ROOT value and appends "platform-tools/adb" to it. findDefaultAdb splits PATH on the list separator, dropping empty parts, and passes every remaining entry to QStandardPaths::findExecutable. Nothing checks whether a root or folder is absolute. "sdk", "./sdk", ".", "bin" and "../here/bin" all count as good places to look, and each is resolved against the current folder. That is the whole problem: where the program was launched decides which adb it runs.

I want a single rule for whether an entry is named in full, and I want the locator and the note to both use it. Otherwise the folders skipped and the folders reported could drift apart. I'll put an isNamedInFull check and a pathFolders helper in a small SearchFolders header. pathFolders splits PATH into the folders searched and the folders ignored. The SDK variables go into one table, SdkVariables, with a sdkRoot accessor, so the candidate list and the ignored list walk the same two names in the same order. A new ignoredAdbFolders returns pairs of variable and folder: first the SDK variables, then PATH. Empty PATH entries should probably be dropped without comment, because they name nothing. The same goes for an unset or empty SDK variable.

There is one edge case in findExecutable that matters. If it gets an empty list of folders, Qt falls back to the process's own PATH. That would quietly bring back the relative entries I just removed. So when nothing is left to search, findDefaultAdb has to return an empty string right away.

The callers also need work. The window's message code needs a note built from ignoredAdbFolders, shown only when no adb has been chosen, with folder names passed through visibleText. The command line needs the same note on standard error, printed once. Tests should start the program in a folder that has an adb in every relative place, and check three things: none of those adbs is run, an adb in a folder named in full is still found, and the list of ignored entries matches exactly, in order, including the case where both SDK variables point at the same relative root.